Every slot machine's configure() repeats the same block of field assignments: name, coin-multiplying flag, payout ratio, max coins, denomination reset, setDenomination and init. Most also copy the halt-and-clear of the spin sound channel. The copies can drift apart, and a new machine needs yet another paste. Each machine should state only what is unique to it.

Today HoleInOne::configure sets name to "holeinone", multiplyByCoins to true, payoutRatio to 0.95f and maxCoins to 3. It then nulls denomination, calls setDenomination(value) and calls init(). DragonSpin, MountainClimber, WheelOfCash, TenX, Super7s and the others repeat those same lines, with only the name, max coins and multiply flag changing. playShotAnimation also has its own copy of "if spinSoundChannel, halt it and set it to null", and several settle() methods carry the same copy. I'll move both into shared helpers on the machine base. One setup call takes name, maxCoins, multiplyByCoins and value. The other stops the spin sound.

The payout ratio stays fixed inside the helper, because every machine uses 0.95f. Order matters. Subclasses such as Cursed read denomination right after setup, and MountainClimber and WheelOfCash reset their bonus state after it. So the helper must finish setDenomination and init() before it returns. Stopping the sound must stay a no-op when no channel is set. A test should check that the name, coins, denomination and ratio after configure match the old values for each machine.